The document loader used for reports carries its own code for finding a note's declared character set and for turning a file path into a file URL. Other parts of the program handle the same HTML and paths, so the two can drift apart, and a note could be decoded or located one way in one place and another way elsewhere. I want a single shared implementation of charset sniffing and file URLs. The loader should keep its current results: same decoded text, same title and same location for a loaded note. Its tests should then cover only what the loader itself does.

Right now the loader source has its own small HTML pre-scanner. NextAttribute reads one attribute of a tag, CharsetFromContent pulls the charset out of a content value such as "text/html; charset=windows-1252", and OpensTag checks for a tag name followed by a delimiter. A PrescanBytes limit of 64 KiB bounds how far into the file a meta declaration is searched. On top of these sit DeclaredCharset and FileURL. The loader's test file exercises both directly: a table of DeclaredCharset cases and two FileURL cases.

The problem is ownership, not behaviour. The loader already draws on HtmlParsing for ParserOptions, and charset sniffing and file URLs belong with the general note-HTML code there. Keeping private copies means two implementations of the same rules. I'm taking the loader's copies out and having it use the HtmlParsing versions, pulling in FileURL, IsElement, IsHtmlTag and TVisit with using-declarations next to ParserOptions. The loader no longer needs the platform Charset header. I considered leaving thin wrappers in the loader so its tests stay the same, but that keeps two entry points alive for one rule.

In the loader's test file, the DeclaredCharset and FileURL tests come out, since those functions are no longer the loader's. The header comment drops "its URL" to match. The location check in LoadsAFileOrGivesNothing now compares against HtmlParsing::FileURL(dir + "note one.html"), so the test includes store/HtmlParsing.h. ReadsTheFilesCharacterSet stays, and it still checks end to end that the loader decodes bytes using the file's declared charset. Title and abort checks are unchanged.

The edge cases in the dropped table are worth keeping wherever the shared function ends up. A meta charset inside the note info comment block is ignored. Names and values are matched case-insensitively with spaces around "=". A content attribute counts only with http-equiv, so name=x content="charset=koi8-r" doesn't count, and an empty charset= value gives nothing. A meta inside an attribute value doesn't count, nor does a tag named metadata, nor a meta after body. A stray "a < b" doesn't stop the scan, and an unclosed comment hides everything after it. FileURL percent-encodes spaces, "#", "%" and "?", escapes UTF-8 bytes as uppercase hex, and leaves "(" and ")" alone. I still need to confirm that the shared module's tests cover these cases.

Other places that called the loader's DeclaredCharset or FileURL need a look and should switch to the shared names. The remaining test here should pin that a loaded document's Location equals the shared FileURL of its path. That way the loader and the rest of the program cannot disagree on a note's URL.